The upgrade window holds logic that is not about the user interface. It parses and checks target addresses and decimal numbers itself, owns the list of download types, and picks among four separate download routines whose signatures differ. This means the core cannot be used or tested without the GUI. The window tests also have to swap out four functions just to see what Download asked for. Validation and type dispatch should move into the core. The window should only collect its fields and hand them over, and its tests should keep proving the same behaviour through that narrower seam.

Today the window file defines `canonicalIpv4Address`, `targetIpv4Address` and `parseUnsignedDecimal` in its own namespace. It nests the `DownloadType` enum inside `UpgradeWindow`. It also carries a `DownloadRoutineSet` of four `std::function`s: the integrated-image and individual-data ones take a `UnitIdentity`, while the individual-data routine takes no image path. `download()` decides which of the four to call. The test file mirrors all of this. It has table tests of the three parsers, and its `recordingRoutines` helper fills four lambdas, each recording a name, a target, maybe a path and maybe an identity.

The cause is a wrong boundary. Address and number rules belong with the download code, not in a widget. Dispatch on download type is also core behaviour. With four signatures the GUI has to know which inputs each routine wants. My plan is to have the window build one bundle of inputs: target, image path and unit identity. It passes that bundle, with the chosen type, to a single runner, and by default that runner is the core's entry point. The window header then declares a `DownloadRunner` in place of the routine set and gets `setDownloadRunner`. `downloadType()` returns the enum instead of `int`, and the enum lives at namespace level. The window source then includes `core/download/target_address.h` and keeps only an `addressShape` expression for filtering what the user types.

One alternative would keep the four-routine set and merely relocate the parsers. That leaves the GUI still knowing that individual data needs no image path, which is exactly the coupling I want gone. A single runner taking the type and the whole bundle is simpler to fake in tests, and the core can decide what each type uses.

In the tests, `choose` takes an `int` so the parameterised type test can loop over indices. I'll add an overload taking `DownloadType` that casts and forwards, and switch every `UpgradeWindow::IndividualData` and similar constant to `DownloadType::`. The parameterised test compares `static_cast<int>(downloadType())` against its stored int. The three parser tables leave this file, because those functions no longer live in the window. Their coverage should sit with the core's tests, and that is something I still need to check. `TypingFiltersMacLengthAndAddress` used `canonicalIpv4Address` only as a guard. It now just asserts that the text does not start with "300", which is what it meant all along.

The recorder becomes `DownloadCalls`, holding a vector of types and the last inputs. The dispatch test asserts exactly one call with the matching type. It checks that "127.000.000.001" arrives as "127.0.0.1" on the simulator's port. It expects the image path for every type, including individual data, since the window now always sends it. For the two identity types it checks the MAC text, the serial 4294967295, and that all three flags are set. `AdvancedMacIsWrittenBack` keeps its outcome and only swaps helpers.

One edge case is individual data with both the MAC and serial boxes cleared. Before, the test injected recorders and checked that no routine was called. With one runner, the honest thing to pin is the observable result: nothing reaches the simulator and no message is shown. So that test drops the recorder, uses the default runner, and asserts `simulatorSawConnection()` is false. That holds whether the window or the core declines the job. I should confirm that the fixture helper exists or add it.